The ranking tests for the job and for its page each carry their own copy of the same scaffolding. Both have a fake data endpoint that counts how often each domain is asked, a rank page builder, a rank-per-domain helper, request-to-domain parsing, a domain list generator and checks on whether the worker group has ended. The copies have drifted apart: the page test builds a slightly different page, derives ranks differently and does not unescape the asked domain. I want one shared set that both suites use, so they agree, and the job suite should drop tests that merely repeat others.

Today the job test fixture does everything itself. Serve installs a handler on the substitute HTTP server for the data host and path. It parses the domain out of the query with AskedDomain, which unescapes percent sequences. It bumps a per-domain counter under a mutex and hands the domain and count to a callback. ServeRanks, Asked, AskedAll and ClearAsked sit on top of that. Next to them are RankPage, RankOf (a hash of the domain), Domains, GroupEnded and AllHeldOrEnded. The page test holds a near copy with its own RankPage (a different XML shape), a different RankOf based on the domain's length, and a DomainOf that returns the query tail without unescaping. Two copies that look the same but behave differently make it hard to trust that both suites exercise the same wire format.

I'll move all of it into one test-only header. The free helpers become inline functions. Serve and its relatives move into a small class, holding the mutex, the counter map, the server and the service scope, that a fixture inherits from. I pick inheritance over a member object because every call site uses Serve, Asked, http and so on unqualified, so the test bodies barely change. GroupEnded and AllHeldOrEnded take the job record as a parameter, since the page suite works on the global AlexaSea and the job suite on its own record. The job fixture keeps a one-line GroupEnded wrapper for brevity. The data host becomes a literal in both the handler and the one header assertion, so the named constant goes away.

Ordering needs care. The comment says the mutex and map must come before the server because its threads may still count while it stops. Inside the shared class I keep that declaration order. But the fixture's own members, the loop, the lists and the job, are now destroyed before the base that owns the server, where before the loop outlived it. TearDown ends the workers and clears the dispatcher first, so this is probably harmless. Still, it needs a look under the thread sanitizer build.

For the page suite the shared RankOf and RankPage replace its local ones. Since its assertions compare against RankOf rather than fixed numbers, they should follow. It now also gets unescaping in the asked-domain parser. Any domain containing percent escapes would be counted under its decoded form, so I should check that nothing there relied on the raw form.

While I'm in the job suite I'll trim overlap. The check that a fresh record's tick only compares counts folds into the timer test, using a default-constructed record. That now relies on its initial success count rather than setting it to zero, which is worth confirming. The field-by-field defaults test goes. So do the unticked-show test, the zero-thread-count test and the test that ends a group held by pause. They probably repeat coverage elsewhere, likely in the page suite or the other pause and end tests, and I should confirm that before dropping them. The section-divider comments go too. The whois tests get the same treatment with their own shared server set, which also drops two line checks already implied by the full memo comparison.

Nothing should change in behaviour. The tests that remain should keep pinning the same facts: each row asked once per start, the default headers, retries counted per domain, a pause holding before the next request, and hanging transfers aborted on shutdown. All of this should hold now that both suites read ranks and domains the same way.